Per-clip artifacts such as the saved reframe plan, the transcript and the speech audio live in a scratch work directory. A later run has to reuse them, so they belong in the per-clip results location. The tests that pre-seed these artifacts need to place them where the tool now reads them.

Today two tests seed per-clip artifacts under `p.work(name)`. `FailedAnalysis.NamesWhatFramesTheClipInstead` writes an earlier run's `reframe.json` there so the tool can name what frames the clip. `RunCommand.PipesWhereChildrenWriteDoNotHangTheRun` first creates the work directory and then places FIFOs for `transcript.json` and `audio_speech.wav` in it, to prove that children writing into pipes do not hang the run. The artifacts are moving to the per-clip results location, so both tests would seed a place the tool no longer looks. The first would stop finding the earlier framing, and the second would stop exercising the pipe case at all.

I'm pointing both at `p.results(name)` instead of keeping the work paths alongside. I'm also dropping the explicit `fs::create_directories`, because I expect `p.results` to create the directory itself. I still need to check that in the fixture, since `mkfifo` fails if the parent directory is missing. The tests should keep pinning the same behaviour at the new location: the reframe plan is picked up after a vision failure, and the run exits 0 before its deadline rather than 137.